The site double cannot yet stand in for the site while the desktop edition's downloads are tested. It does not answer the desktop download API. A scripted answer cannot drop the connection partway through a body, so an interrupted download cannot be reproduced. A large filler body (bodyBytes) is built whole in memory before any of it goes out, which makes multi-gigabyte test files costly. I want the double to answer the download API and to serve large bodies cheaply. I also want a script to be able to cut the connection after a chosen number of bytes, so that failure handling can be exercised.

Today `answer` makes the whole body first: `bodyBytes` 'x' characters or the scripted `body`. Without pacing it hands that to `set_content`. With pacing it moves the body into a shared string and uses a content provider that sleeps `chunkDelayMs` before writing up to `chunkBytes`. So a filler body is allocated in full whatever its size. There is no way to stop short: the provider always writes until the announced length is reached.

I add `closeAfterBytes` to `ScriptedAnswer` and read it in `scriptFrom` with a default of 0, like the other fields. I will document it in the control API comment as well. In `answer`, the plain `set_content` path stays for the simple case: no filler, no pacing and no cut. Every other case goes through one content provider. The announced size is still the full body, so the client expects more than it gets when the cut comes. Once the offset reaches the cut, the provider returns false, which should make httplib drop the connection. Before that, each write is clamped to the bytes left before the cut. For filler the per-answer string stays empty. A single static 256 KiB block of 'x' is written from, bounded by its own size. When pacing asks for bigger chunks, the write is simply shorter and the provider is called again at the new offset. Without pacing I still need a chunk size, so I use that same 256 KiB, and the pause is applied only when pacing is on. A text body keeps being served from a shared copy at the right offset.

Separately, `handle` needs to route the desktop download API. I will try `answerDownload` right after the native handler and before the session fallback. Canned answers still come first, and the header comment should say so: "all of these" rather than "both". The Downloads header still needs a look to confirm the routes it claims.

Tests should pin down several things. A large `bodyBytes` answer should arrive with the right length and content without a memory spike. With `closeAfterBytes` set below the size, the client should receive exactly that many bytes and then see the connection fail, paced or not. A cut at or above the size should behave as no cut. A paced text body should still trickle out byte-identical, and `times` should count down as before.